Deleting all messages from the SMS page runs the removal straight on the interface thread. If the message store sits on a slow or unresponsive disk, the whole window freezes until the file operations return, and the user gets no progress feedback and no way out. The message page should behave like the other pages that delete a whole store. It should still ask first, then do the removal while the window keeps responding and shows progress. Failures should be reported the same way, and the success notice should still appear when the removal works.

Today miToolbarDel asks Tips::question itself and then calls deleteAllMessages. That function closes msgDb and removes the database file and its -wal, -shm and -journal companions. It then cascades the deletion of the attachment folder and removes recycle.db, all on the calling thread. It detects failure only by checking afterwards whether the database path still exists, and it shows the success and failure tips itself. Any stall in the filesystem blocks the event loop. PageActions::confirmedDelete now takes a parent and a title and runs the removal in a worker thread behind a ProgressForm, and the contacts page is moving to it as well. So the cleanest fix is to route the SMS page through the same helper rather than spin up a thread locally.

The removal lambda runs off the interface thread. Because of that, I capture a copy of the msgDb shared pointer and the folder path by value rather than touching members from the worker. The file-by-file logic moves out into LocalMessageStoreRemoval::removeThrow(folder), which probably needs its own look to confirm it covers the same set: the store, its companions, the attachment folder and recycle.db. When it reports failure I throw a runtime_error carrying IDS_DELETE_ALL_MMS_FAIL, because confirmedDelete turns exceptions into a plain error tip. The question, the success tip and the error display then all live in the helper. miToolbarDel must stop asking on its own, or the user would be asked twice.

After a successful removal the page still emits localDbChanged, clears the handle model and clears the shown messages. On a declined, failed or cancelled removal it returns without touching them. One open point is whether closing msgDb from the worker thread is acceptable for that database class; that needs checking. The helper's own test should pin down that remove runs off the interface thread and that the event loop keeps ticking during a slow removal. It should also check that success, nothing-to-remove and thrown failures yield the right tips and return value.